The plugin's open jobs are one flat record that serves both directions. A flag says whether a job is a backup, and the plugin object carries separate start and close routines for each direction. Backup-only state, such as the stream's description, sits beside restore-only state, such as whether a restore was already attempted. The backup direction needs more per-job state and behaviour of its own, and adding it to this shared record means more flag checks and fields that mean nothing to the other direction. Each direction should own its state and steps. Open, Read, Write and Close should behave as they do now for the host.

Today `PluginImplementation` keeps a `std::map<uint32_t, JobRecord>` of open jobs. `JobRecord` holds the settings, the Recovery Manager console, the `DirPacker`, the two machine marks, an `isBackup` flag, `restoreAttempted` and a `BackupDescription`. Open fills a local record and calls `StartBackupJob` or `StartRestoreJob` depending on the flag. It then copies the record into the map. Close closes the packer and branches again on `isBackup` into `CloseBackupJob` or `CloseRestoreJob`. `MapPackerResult`, `RestoreDatabaseState` and the direction-specific steps are all private members of the plugin class. The problem is structural. The backup side is about to need its own waiting and looking state while the host reads, and every such field would land in a record that restore jobs carry too.

One option the code itself suggests is to keep `JobRecord` and add backup fields plus more `isBackup` branches. That keeps growing the if/else in Open and Close and in the plugin's private surface. I would rather have an abstract job with a shared base holding what both directions use: settings, console, packer, marks, and a `MapPackerResult` that moves onto it. Read and Write map the packer's answer on the base. `Start` and `Close` belong to each direction. The backup and restore classes then hold only their own state. The plugin's map becomes `std::unique_ptr<Job>` by handle, because a polymorphic object cannot be stored by value. A pointer also keeps the job at a stable address and stops Open from copying the record into the map. Read and Write on the plugin then just find the handle, return Failure when it is unknown, and forward to the job.

The job classes still need a few of the plugin's private helpers. `CreateJobTempFolder`, `KeepForManualRestore` and `DeleteJobTempFolder` stay where they are, since they concern the shared temp-folder area. Rather than making them public, I declare the two direction classes as friends. `CreateJobTempFolder` and `KeepForManualRestore` now take a `Job`. The header drops its includes for the marks, `BackupDescription`, `DirPacker` and boost, plus the forward declaration of `RmanWrapper`, because those now belong with the job definitions. It gains `<memory>`.

Some edge cases need care. On a failed Start, Open must still end Recovery Manager and remove the folder, and the object held by the unique pointer simply goes away. The packer's Close moves into each direction's Close, so it must still run before anything looks at its result. The restore's `keepJob` path, where the job and its folder stay for another Close, has to keep working with the record stored behind a pointer. `CloseOpenJobs` must still give a backup its closing steps and skip Recovery Manager for a restore, so it probably needs a look to go through the job's own Close.

Tests should pin the observable contract. Read and Write on an unknown handle return Failure. The packer's Ok maps to Success, EndOfStream to EndOfData, and anything else to Failure. Open picks the direction from `direction == 0`. A restore kept for another Close can be closed again under the same handle. Handles still count up from `jobCounter`.